For a signed release we need each file's size and SHA-256 next to the stored MD5. Today only the MD5 can be had, so getting the rest means reading every file again. Read each file once and get all three from that one pass.

Today TfMD5::MD5OfFile opens an os::InputFile, reads it in kFileBlockSize chunks, feeds each chunk to MD5Update, and returns DigestText of the final context. Signing a release also needs the byte count and a SHA-256. Reading each file a second time with a separate hasher doubles the I/O on large release files. The better fix is to do the work inside that same read loop. I'll pull the loop out into a free function that returns a small struct holding md5, size and sha256. The SHA-256 is built only when the caller asks for it, via an optional crypto::Sha256 from the platform crypto header. MD5OfFile then becomes a thin wrapper that takes only the md5 field, so its callers don't need to change.

The size builds up from the bytes each read returns, so it should be 64-bit. When SHA-256 isn't requested, the sha256 field stays empty. When the file can't be opened or read, os::FileError is still raised. Tests should pin down an empty file (size 0 and the known empty digests), a file larger than one block, and that the md5 matches MD5OfFile with the SHA-256 flag on or off.